On a Linux pseudo-terminal the drive simulator cannot tell what data bits and parity the master program set. The kernel forces 8 data bits and no parity, so the simulator compares only the bit rate, the stop bits and whether parity is odd. A master using 7 data bits, or even parity, still gets answers from a drive that expects 8N1. The simulator should read back the full framing the master's serial port applied: bit rate, data bits, parity and stop bits. Requests sent with any mismatched setting should then be treated as noise, the way a real drive would treat them.

Today `CPseudoTerminal::AppliedSettings` reads `c_cflag` from the master end. It maps the output speed through a table of `speed_t` codes to a bit rate and decodes `CSIZE` into 7 or 8 data bits. It decodes `PARENB`, `PARODD` and `CMSPAR` into none, odd, even, mark or space, and `CSTOPB` into the stop bits. Because a pty throws away the data size and parity enable, `Open` sets CS7|PARENB as a probe and checks whether they stick. It records the answer in `dataBitsAndParityShown_`. `SameLine` then falls back to a weaker comparison when they do not stick. That fallback still confuses 7 with 8 data bits, and it confuses even parity with no parity.

The root cause is reading framing from `c_cflag`, which the pty rewrites. The comment I'm adding records that the serial port code also sets `ISTRIP` and `INPCK`, and those input flags are not forced. The project already has `LineSettingsFromTermios` next to `SerialLineSettings`, and it reads those flags. Using it means the simulator reads a line back exactly the way the serial port wrote it. It also lets me drop the private speed table, the parity decoding and the probe. Keeping the probe and only patching the fallback would never recover what the kernel discards.

The read now depends on the master setting the line through the project's serial port code. A master that configures the pty some other way would probably read as a different framing, so I want `LineSettingsFromTermios`'s handling of missing flags checked. I also need to confirm its parity codes: the old code used 3 for mark and 4 for space. The new `LineText` table, N O E M S, assumes 0 to 4 in that order, so that numbering needs a check against the parity constants. Whether mark and space survive on a pty depends on what that function reads and still needs a look. A failed `tcgetattr` still returns nothing, and `Serve` keeps dropping the bytes in that case.

Other things move with this. `AppliedSettings` returns `SerialLineSettings`, and the header includes `device/SerialLineSettings.h` instead of `DriveDescription.h` and drops `dataBitsAndParityShown_`. `AppliedLine` leaves `DriveDescription.h`. `SameLine` becomes a straight field comparison of `baud`, `dataBits`, `parity` and `stopBits` against the drive's `LineSettings`. `Receive`, `TakeRtuFrames`, `TakeAsciiFrames` and `Answer` change their parameter type, and so does the caller in `Serve`. The `<utility>` include goes away with the table. The new `LineText` gives a readable form of the master's settings, such as "19200 8 E 1", for messages.

Tests should open a pty and configure the other end through the serial port code, then check what comes back. An 8N1 drive must answer 8N1. It must stay silent for 7N1, for 8E1 and for 8O1, and for a different bit rate or two stop bits. `AppliedSettings` should return the exact framing set, including 7 data bits and even parity, on a kernel that forces 8N in `c_cflag`. A closed or bad descriptor should yield nothing.